Changing a large database is slower and heavier than it should be. Before every change, undo, restore or merge, the whole database file is read into memory just to keep its earlier version. After the write, the new content is indexed again although the edit already knew where its records were. Merging a download also decodes every item of both files. I want each change to read and process the file no more than it needs to. The earlier version must still be kept exactly as before, and a failure to keep it must still leave the database untouched.

Today keepVersion reads the whole database file and hands the bytes to versions_.keep, which stores them as pending_ before the change runs. A read failure other than a missing file is ignored for an ordinary change, on the expectation that the change itself will hit it. writeCurrentDatabase then saves the bytes and calls fillWith, which runs recordindex::indexRecords over bytes the edit has just built. mergeDownload decodes every downloaded item and every item in the database only to append the new ones. All of this is extra memory and extra passes over large files.

I will stop keeping the version up front. The change will only record which file, change text and kind it wants kept, in versionToKeep_. A new saveDatabase writes through textfile::saveAtomically and, in its callback just before the new file replaces the old, keeps the old file with versions_.keepFile. That avoids loading the file into our memory and keeps exactly what is on disk at the moment of replacement. If keeping fails, keepVersion still throws the "nothing was changed" Failure. I need to check that saveAtomically lets an exception from the callback abort the replacement. writeCurrentDatabase will take a recordedit::Edited so fillWith can reuse its index. The merge will work on raw records through downloadmerge::newRecords and withRecordsAppended. I could have kept passing bytes around, but that leaves the read in place.

A few edge cases. A missing file keeps an empty version only for an undo, and keeps nothing for an ordinary change. The request must match the file being saved. changing() must reset versionToKeep_ so a request that never reached a write cannot apply to a later save. Removal still needs the old content kept immediately, so it calls keepVersion directly with Kind::Change. Tests should check that the kept version equals the old file for undo, restore and merges into current and non-current databases. They should also check that a failure to keep leaves the file unchanged, and that the listing after a write matches a fresh read.